The skinned sliders (position and volume) do nothing with the mouse wheel, and there is no way to nudge them by a fixed amount without dragging. A wheel turn over a slider should be reported in whole notches. Touchpads and fine wheels send a notch in parts, and those parts should add up. A turn in the other direction should start again from zero. A keyboard- or menu-driven step should move the value by a fixed fraction of the range and stay inside 0..maximum. It should be reported just as a completed drag is, so existing handlers keep working.

Today TSkinSlider only reacts to the mouse. A press starts a drag and sets the value, moves emit valueDragged, and the release emits dragFinished. Wheel events go unhandled, and nothing moves the value by a set amount. The form now gets a Playback menu with keys for seeking and volume, and the wheel over the sliders should work too. So the slider needs two things. It needs a step(n) that moves by a twentieth of the range, never less than one. It also needs a wheelTurned signal that reports whole notches and leaves the meaning of a notch to whoever listens. I report the step as valueDragged followed by dragFinished rather than adding a new signal, because the form already turns those into a seek or a volume change.

For the wheel I keep the leftover eighths of a degree in m_wheelRest and divide by 120 to get whole notches. When the sign flips I reset the remainder, so a small back-and-forth on a touchpad does not turn into a notch. If there is no vertical delta I use the horizontal one with its sign flipped. A zero delta is ignored so it passes to the parent. For step, the value may sit outside the range after a drag went past an end, so I clamp it into 0..maximum before adding the steps. I do the arithmetic in 64 bits before clamping so many steps cannot overflow. I refuse to step during a drag or for zero steps, so nothing is emitted then.

The tests should pin the wheel cases down. Partial turns of 40 should add up to one notch. A reversal like 60, −60, 60 should emit nothing. A full 120 followed by −240 should give 1 then −2. A zero event followed by 360 should give 3. For steps the tests should cover a normal move, several steps down, clamping at the maximum, values out of range on both ends coming back inside, and a small maximum where the step is 1. Each case should also check that the value and then the end signal are told in that order.